There are two ways to get a firmware file's facts. One takes only a path and quietly reopens the file by name, while the other reads through the descriptor the image was loaded with. Keep a single descriptor-based entry point, so every caller chooses and owns the file it describes.

Today `DescribeFirmwareFile` is a thin wrapper. It opens the path read-only with `O_CLOEXEC | O_NONBLOCK`, passes the descriptor to `DescribeLoadedFile`, and closes it when it is valid. Its only caller appears to be `UpdateHistory::JournalFor`, which also forwards the problem to the notice. Because the wrapper exists, the header offers a second, path-only entry point. That hides the fact that the file is reopened by name, and it invites later callers to use it when they actually hold the loaded descriptor. I'll remove the wrapper and its declaration and move the "cannot be read again" wording onto the `DescribeLoadedFile` comment. The describing file then no longer needs `<fcntl.h>`.

`JournalFor` will do the open and close itself. It will keep the descriptor open until the journal is built and route the problem to the notice through a small member helper. When history is off, it should still return the null journal without opening anything. If the open fails, the -1 descriptor still goes to `DescribeLoadedFile`, as it does now, and that function presumably reports the failure through the problem. Tests should pin down three things. With history off, no file is opened. An unreadable path produces one notice, and a journal is still made. The descriptor is closed only when the open succeeded. Other uses of the removed function across the project still need checking.